When punctuation is switched off, rewritten utterances still come out with the recognizer's own commas, periods and question marks attached to words. With punctuation off, the only marks in the text should be the ones the user actually speaks, like "comma". Today the recognizer's marks leak through and ignore that setting.

Right now appendWrittenText splits the recognizer's output into words. For each word it writes the cased core and then always appends word.trailingMarks. The spoken-command handling already turns "comma" and friends into marks and makes the recognizer's own marks give way to them. What it cannot know is whether the format asked for punctuation at all. UtteranceTranscript::text has format_.addsPunctuation, so the simplest fix is to pass that in as a new boolean parameter, keepsOwnMarks, and append trailingMarks only when it is true. Stripping the marks afterwards in the caller would also remove the marks the user spoke, so the filtering belongs where words are assembled.

The change leaves the rest of the loop alone, so casing still runs through applyCase and nextCase. The new test case pins this down: with keepsOwnMarks false, "Well, hello there. Comma, how are you?" becomes "Well hello there, how are you". The recognizer's commas, period and question mark go away, and the spoken comma stays. Every existing case keeps the default of true. The test struct gets the new field, and every caller needs the extra argument.